When checking whether trashed posts were deleted on the server, a post that is still there is logged as "Failed to confirm deletion of post N", as if the check broke. The server actually answered: the post exists and is kept. The sync log should say so for each post and in the closing summary, so users can tell real failures from kept posts.

Today blogServiceAgentFailedToConfirmServerSideDeletionOfPostWithIdentifier logs "Failed to confirm deletion of post" followed by the identifier for every error. It then passes the error to the confirm-deletion step for that blog. So a post the agent finds outside the server's trash, reported with VornickPostStillOnServerError in VornickErrorDomain, reads like a network or parsing failure. I'll check the domain and code in the integrator and log "Post N is still on the server; kept" for that case, keeping the old message for every other error. That needs the VornickErrors header included. I'm not adding a separate agent callback because the agent already reports the condition as a distinct error, so matching on it where the log line is built is the smallest change. The error still reaches the step unchanged.

The step's final summary also has to stop counting these posts as failed checks. The test expects "Done confirming post deletions: 2 posts still on the server, kept" and no "post checks failed", so the step probably needs to tally this error separately; that code still needs a look. The test reports two posts with this error and drains after each. It asserts both per-post lines, no failure wording, that summary line, and that neither post is marked deleted.